The team activity view and the team server connection both mislead people. A member who has never published any activity does not appear in the activity table, even though they are on the team. A member with no figures for today is marked "今日未上报", as if they had not reported, when we only know that nothing has synced yet. Members who have never published should get their own row, and the today state should read "今日未同步" with an empty orders cell.

Separately, without a keyring the saved settings come back with no password on the next start, and nothing tells the user. The status bar should say "团队服务器: 需要输入密码", make no attempt with an empty password, and open the server dialog with the password field focused when clicked.

The activity test links two local helpers to the server members m1 and m2 and leaves a third helper unlinked. Today the table probably gets its rows only from the local helpers and from members that appear in the activity data. m2 has a row for yesterday and none for today, and its today state reads "今日未上报". A member who is in team_members but has never written an activity row does not show up at all. That hides exactly the people a manager most wants to see. The label is also wrong in spirit: an empty today only means nothing has arrived, not that the person failed to report.

To pin this down, I give the fixture an extra team_members row for boss and m9 with no activity. The test then expects four rows. The last one has ServerName m9 and the today state "今日未同步". m2's today state becomes the same text, and its today orders cell stays empty rather than showing a zero. The existing checks stay as they are: m1 shows "已上报" with 7 orders and 1:02:05 talk time, the unlinked helper shows "未关联", and m2's weekly orders are blank on Mondays and 4 otherwise. The dialog code probably needs to union the team's member list into its rows and switch the wording. The test makes no assumption about m9's position beyond it being the last row, so the ordering in the dialog needs a look to make sure member-only rows come after the linked helpers.

The second problem is at startup. The test workspace has no keyring, so when I save settings for m2 the password does not persist. The controller then reads settings with an empty password and presumably tries to connect with it. That fails with a confusing error, or worse, keeps retrying. The controller should notice the missing password before any attempt and put "团队服务器: 需要输入密码" in the status label. It should leave the publisher null and keep the label visible. I assert exactly those three things, using a generous QTRY timeout because the controller sets itself up asynchronously.

Clicking the label should open the team server dialog, as it presumably does already. This time the caret should also land in the password field. The dialog gets a small focusPassword helper that the controller calls before exec when the password is what is missing. Because exec is modal and blocks the click, the test queues a zero-delay timer. That timer grabs the active modal widget, records the object name of its focus widget, and closes the dialog. After the click returns I compare the recorded name with lineEditPassword. Recording into a captured string, rather than asserting inside the lambda, keeps a failure from leaving the dialog open.

The test file needs the include for saveTeamServerSettings and QTimer. The existing passwordStaysOutOfSettings test should still hold. The new behaviour relies on the password never being written to plain settings, so an empty password after a restart is the normal keyring-less case and not an error.